When tags are written back to a file, only M4A exports name an explicit ffmpeg output format. MP3, WAV and AIFF get none, so ffmpeg has to guess the muxer from the temporary file's name. These formats should get a muxer chosen on purpose, so tag writes on them are predictable.

Right now `MetadataWriter::outputType` compares the lowercased extension with "m4a" and returns "ipod" for it. For everything else it returns an empty string. I expect that empty string means no format is forced, so ffmpeg infers the muxer itself. That probably depends on the temporary file's suffix, which may not match the real format. I still need to check how callers use the value.

I'll swap the single comparison for a static `QHash` lookup. It maps mp3 to "mp3", m4a to "ipod", wav to "wav" and aiff to "aiff". Adding more formats then needs no new branches. Lowercasing stays in place, so "WAV" or "M4A" still match. Anything not in the table, such as flac, still gets an empty string, so its current path is unchanged. I also need the `QHash` include.

Tests should write tags to WAV and check the results, including the coordinator test where a file is moved while a write waits. They should also confirm that no temporaries are left behind. I still need to check where the oversized-WAV refusal happens relative to `outputType`.